When a calendar file's read times out because the file system stalls, such as a hung network mount or a cloud folder fetching on demand, that item stays skipped until its file changes. A refresh should try those items again without holding up the load. If any of them answer, the calendars should reload and show them.

Today the item cache gives up on an item whose read takes longer than the item time limit. The journal then skips it until its file changes. A file on a stalled mount may never change, so its events vanish for good even after the mount recovers. The store header exposes loadEvents and writableCalendars, but it has no way to ask for those items again. I'm adding a coroutine, readUnansweredAgain, to the store. It bails out unless the status is full access and there are calendars. It hands the backend's callback-based readUnansweredLater to a QPromise and awaits it. If any items answered, it calls reloadCalendars and then onChange, the same as after a folder change.

A few things need care. The store may be destroyed while the read is pending, so I guard with a QPointer. The callback runs on a reading thread, which a promise handles. refreshAll starts the retry detached, and not in sample mode, so loads never wait on it. An item that still stalls is given up on again after the limit. Tests should drive this with the item clock and cover three things. A stalled item that then answers shows up after the retry. A retry that gets no answers triggers no onChange. A load is not blocked while the retry stalls.